While a file is being replaced, its temporary copy (the target's name plus ".tmp" and a suffix) shows up in file choosers and directory listings next to the real file. Users can pick or open this half-written file. It should be hidden, as dot files are, while the kept-aside ".old" file stays named as it is.

FileReplacement currently names the temporary copy after the target with ".tmp" and then a random number or the caller's tag, and the kept file with ".old" and the same suffix. Because the copy sits beside the target under an ordinary name, file choosers list it. I want a leading dot on the temporary name so that on systems following the dot-file convention it is hidden. The ".old" name stays as it is. The file is kept aside on purpose, and a user may want to find it.

The naming code has to change to match the documentation. JournaledReplacement, or any recovery path that rebuilds the temporary name from a recorded tag to clean up after a cut-short replacement, probably needs a look so it builds the same dotted name. If it doesn't, leftovers from after the change would be missed. When the target is a symbolic link, the dot goes on the name of the file followLinks() leads to, in that file's directory, not on the link's name. A test should pin down the exact temporary name with a given tag (leading dot, ".tmp", tag). It should also check that the ".old" name is unchanged and that recovery removes the dotted temporary file.